When a stream is given through a pipe or FIFO, the reader rejects it as bad data. That message is misleading because the content may be fine. The real problem is that the handle cannot be rewound, and the stream has to be read twice: once to count frames, then again to decode. Users should get an error that says the stream can't be rewound and should be read from a regular file.

Today StreamReader::Prime seeks hFile back to the start before sniffing the first four bytes. If that seek fails, it returns PX_ERR_BAD_DATA. After Start it calls Rewind, and a failure there also returns PX_ERR_BAD_DATA. In the other decoder, KeptDecoder::Open, a failed Rewind after CountFrames returns PX_ERR_READ. On a pipe, every one of these seeks fails, probably with ESPIPE, so the user sees "bad data" or "read failed", and neither message points to the actual cause.

I'll add a distinct result code for a failed rewind, with its own PxResultText message that names pipes and FIFOs and suggests using a regular file. All three rewind failure points will return it. The real content checks still return PX_ERR_BAD_DATA, and a failed first fill still returns PX_ERR_READ, so those keep their meaning. I need to pick a numeric value that no existing code uses. Any callers that switch on result codes probably need a look. Tests should check that a non-seekable handle produces the new code and text, and that a regular file with garbage content still produces bad data.